In the browser build, restore and convert write their outputs into a separate "/out" folder through the ordinary file path. The page keeps its files as one flat set, with the user's texts held as browser blobs. Outputs should land beside the texts under their own names, and the engine should read and write through the page's own disk. Reads must stay fast on large texts.

Right now hq_restore and hq_convert fill in a TRestoreRequest or TConvertRequest with Output set to the OutputFolder constant "/out". They leave the request's disk unset, so the engine probably falls back to its normal file access. That does not match how the page holds files: texts live as blobs in Module.hqDisk, and the page has one flat folder, not a tree with an "/out" subfolder. I am making OutputFolder an empty string so outputs go beside the texts under their own names. I am also passing a single TPageDisk to both entry points. It lives as a function-local static inside PageDisk() so it is built on first use and then shared. Building one per call would be the obvious alternative, but it gains nothing.

Sending all reads through the page disk makes the cost of each read matter. Every hq_disk_blob_read is a synchronous FileReaderSync round trip, and the engine reads in blocks. So the JS side reads ahead a slice of 16 MiB, or more if a single read needs it, stopping at the end of the blob. It serves later reads from that slice while they stay inside it and come from the same blob, and it keeps one reader. Reads are clamped at the end of the blob, and a zero-length read returns 0. The new code no longer checks for a missing blob and no longer returns -1 for one, so callers must check the name first, probably with hq_disk_blob_size. Tests should pin that outputs appear under their plain names in the flat folder. They should also cover reads that cross the end of a read-ahead slice, reads at the end of a blob, and switching between blobs.